The update daemon can only hand every source address the same version list, so a new release reaches all users of a channel at once. Publishers want to offer a channel's new version to a chosen share of addresses first, such as 5 % or 0.5 %, and widen it later. Every server answering for the same name must pick the same addresses. A bad roll-out setup must be caught by the configuration check, not found by users. While in this area, the check should also reject version numbers written with leading zeros and say clearly when a configured file is missing.

Today `readVersions` walks stable, beta and alpha and validates everything inline. For each channel it trims the number, complains about a name that has no number, rejects anything that is not digits or is below 1, and checks the name with `textFault` plus the comma rule. It then builds "<number>[#<name>]", drops trailing empty entries and errors when none are left. Next it checks the joined list against `VersionListMax` and stores it with a terminating zero byte as `answers.versions`. That is the only version answer. Two smaller gaps exist as well. `isDigits` and `toInt` accept "0044" without complaint. `readBounded` reports "not a file" even when the file simply does not exist.

The need is a staged roll-out. A new config section names a roll-out version, with an optional name and a percentage, for each channel, plus a salt. The daemon then gives that version to the share of source addresses the percentage sets. The salt has to be the same on every server answering for the update server's name so they agree on which addresses are inside. The hashing itself probably lives in `VersionRollout`. The reader only has to validate its input and hand over the salt and the precomputed lists.

I don't want to copy the loop for the new section. I'll split it into `versionNumber`, which does the number check and the new leading-zero rule, `versionEntry`, which does the name and comma checks and builds the entry, and `versionList`, which trims, joins, checks size and appends the zero byte. `readVersions` keeps its per-channel entries and numbers in `m_entries`/`m_numbers` so `readRollout` can compare against them. That means `read` must call `readRollout` right after `readVersions`. For serving, I'll build one stage per distinct non-zero share instead of one answer per channel. An address below a bound gets the roll-out entry of every channel whose share is at least that bound. The stages therefore nest, and each stage is a complete, size-checked list built ahead of time.

Edge cases I need to handle. A percentage is 0 to 100 with at most two decimals, counted in parts of `VersionRollout::Parts`, so "5%" or "100.5" fail with one clear message. A percent key without a roll-out version is an error, and so is a roll-out version without a percent. A roll-out needs a matching [versions] entry for the addresses outside it. When both numbers are valid, the roll-out must be strictly above the base, because the updater refuses a lower version than it installed. A missing salt is reported at the first roll-out key. An empty or blank salt is reported wherever it appears. Share 0 makes no stage. For the missing-file message I'll tell "no such file" apart from a symbolic link leading nowhere and from something that exists but is not a file.

Other places that need updating. `knownKeys` needs the rollout keys or they fail as unknown. `readLimits` has to count stage list sizes when comparing against burst. `ServerConfig` gains a `rollouts` list and a `shareText` helper that prints "5", "0.5" or "12.25", and `summary` lists each roll-out with its share. The daemon's minute log should split the answered version lists into with and without a roll-out version.

Tests should pin down the new messages with their line numbers. That covers leading zeros on beta, a roll-out not above its version, and a bad percent, missing base channel, stray alphaPercent and missing salt all reported together in that order. The "no file" and missing news file rows change to "no such file". An answer test should show that stable at 100 % yields "44#3.5,50" plus the zero byte, and that a partial share reaches roughly its fraction of addresses.